The Linux desktop tests reach the Linux wallpaper code through the generic, platform-selecting system desktop factory. That ties them to whatever the shared factory picks on the build host, so they do not state which backend they exercise. They should build the Linux desktop factory directly, so their target is explicit and does not depend on the generic platform layer.

In this test, the wallpaper-setting helper gets its factory from createSystemDesktopFactory(), which is declared in platform/SystemDesktop.h and returns a std::unique_ptr<DesktopServiceFactory>. The test already includes platform/linux/LinuxDesktop.h and uses LinuxDesktopFactory-related facts such as chooseWallpaperBackend(currentDesktopSessionFacts()). So the indirection adds nothing except a dependency on the cross-platform selector. I will use std::make_unique<LinuxDesktopFactory>() directly. That lets me drop the SystemDesktop.h include, and the lambda's factory->create() call keeps working. A companion test has the same problem: it expects DesktopUnavailable from createSystemDesktopFactory()->create(). It should now construct a LinuxDesktopFactory() temporary and call create() on it.

I am not reshaping the factory interface itself. Whether createSystemDesktopFactory stays in production code, or has other users, still needs a look. The tests should keep pinning down the same behaviour. The DBus-disabled GNOME session must still throw DesktopUnavailable. The show helper must still apply the picture through the service the Linux factory produces.